Several test files each carry their own identical copy of a helper that counts the pixels of one colour inside a rectangle of an image. The copies can drift apart and clutter the tests. The tests should share one definition of this pixel counting and keep passing unchanged.

The curve drawing test defines a local Count in its anonymous namespace. It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), both inclusive, and tallies those whose pixelColor equals the given colour. The curve-set test and the CLI render test hold the very same function, word for word. I move it into one shared header one directory up, pixels.h, and include it from each test. I keep the signature as is, image, colour and QRect, so no call site has to change.

The header needs care. Since several test files will include it, the function probably has to be inline or sit in an anonymous namespace to avoid duplicate symbols if those files end up linked together. It also has to include QImage, QColor and QRect itself rather than rely on the order of includes in each test. The build rules may need a look so the relative include path resolves. Behaviour should not change: the existing assertions, such as the fuchsia count in the render test, are the check.